The predictor and joint step benchmarks time each model alone in a tight loop and report only wall time. A real greedy transducer decode alternates the two models with some caller work in between. So they never show how much the two models' weights compete for the caches, or how much processor time idle worker threads burn between calls. Nothing measures the few-row kernels on one thread, which would give a steadier number on a busy machine. The stated per-call targets are also out of date. I want benchmarks that expose all of this, plus the peak resident memory of the run.

Today the file builds a small and a real-size predictor and joint bundle in fp32 and fp16. It times `model->prediction` on each in isolation with `UseRealTime`. Before running, it prints the load average, read straight from /proc/loadavg through an ifstream, and the FMA peak. The header comment sets the real-size targets at under 80 µs for the predictor and under 50 µs for the joint with fp16 weights. That framing misses what matters once few-row products run on precomputed weight panels split across every core with fixed slices. Those panels are walked in alternating directions by successive calls, and the weight file's pages are released once the panels exist. The new targets become at most 50 µs for the predictor and at most 60 µs for the joint. The comment also has to explain what the extra measurements mean.

Wall time alone hides an important cost. If pool workers spin between calls to keep latency low, a decode loop that does other work between tokens pays for that spinning on every core. So every benchmark should also report process processor time per call, counting all threads. The cleanest place is a small RAII-ish helper: it samples processor seconds before the loop and, after the loop, writes a `process_cpu_us` counter divided by the iteration count. I'd rather put the platform-specific measurement (processor seconds, load average, peak resident memory) in a shared bench-support header than repeat /proc parsing here. That also lets me drop `<fstream>`.

Next, a decode-loop benchmark at the real size. Each iteration runs one joint step, then one predictor step with a fresh token. After each call comes a busy-wait on `steady_clock` standing in for caller work, at 5 µs (a greedy search building the next inputs) or 100 µs (a recogniser doing other things). I use a spin and not a sleep because the caller's thread really is busy in that case. The pause shows whether idle workers back off, and alternating the two models makes their weights evict each other the way a real decode would.

Finally, a single-thread slice benchmark. It takes one worker's share of the real predictor's two LSTM layers: an eighth of 2 × 2560 × 1280, so 640 gate rows by 1280. It runs on the calling thread, warm in its cache, for fp16 and fp32, m of 1 and 8, and compares the row kernel `linearFewRows` (reading weights as stored) against the panel layout's `compute`. The panel call alternates `backwards` each iteration, as the library does. A GMAC/s counter built with `kIsIterationInvariantRate` makes the two kernels comparable. Panels need AVX-512, so when `FewRowPanels::available()` is false that case calls `SkipWithError` and returns before building anything.

In `main`, I print the load average again at the end next to the peak resident MiB. A load change during the run then flags noisy numbers, and the resident figure shows whether releasing mapped pages after building the panels actually pays off.

This is a benchmark, so it pins down no correctness. The exactness of the panel products at layout edges (partial panels, one and eight rows, fp16 and fp32, slice and direction independence) belongs in the separate unit test for the panels. What needs checking here is that every variant builds and runs. The skip path also has to leave no counters half-reported, which is why I return before creating the timer.